The history file's pedigree section is written and read inside the history file code, far from the pedigree history itself. Its bytes are checked only indirectly, through whole-file tests, so neither the pedigree layout nor the messages for a damaged pedigree are pinned down. The pedigree history should own its byte form: parents stored as numbers within the generation before, read back into exactly the same records. Damaged input should be refused with a clear message rather than a crash or a huge allocation, and this should be tested on the pedigree alone.

The history file currently keeps a fixed table of section tags and codes each payload inside the history file code. The pedigree history stores every animal since the base generation, with its parents as positions in the whole history. That is convenient in memory, but it is not what a file should carry. A parent always sits in the generation directly before, so a number within that generation is smaller and can be checked. I want the pedigree to encode and decode itself beside its own code, as the map and the population are starting to do. The history file then only lists sections, each with a writer and a reader.

The layout I am settling on starts with a 4-byte count of generations and a 4-byte size for the base generation. Each later generation follows as an 8-byte count of parent pairs and then a 4-byte sire and a 4-byte dam for each pair, numbered from 1 within the generation before. Nothing else is needed. Generation, number and sex of each record follow from the order of appending, so decoding can rebuild the history with start and append, exactly as a run builds it.

Decoding has to be strict, because the file may be damaged. A generation count of zero is refused with "the pedigree has no generation". A base of zero animals is refused with "the base generation has 0 animals". An empty later generation is refused with "generation N of the pedigree is empty". A sire or dam of zero, or beyond the size of the generation before, is refused with "generation N of the pedigree has a parent outside the generation before". The pair count is the dangerous field. I read it through the byte reader's length check against the bytes that remain, so a count of 2^60 gives the reader's "is damaged: it gives … parent pairs" message before anything is allocated. A cut anywhere must fail as well.

With these codecs in place, the history file code shrinks. The section table becomes entries of tag, encode and decode, and the pedigree entry just calls the pedigree's own functions. The history file's round-trip test should then compare the saved pedigree with the run's own history, record by record. The format of the file must not move. The history file test checks the bytes against a file written by an earlier build, and it still needs a look once the sections are rewired.

The pedigree test should pin the exact bytes for a small history made by hand. It has a base of four, then generations of three and five, with parent numbers chosen to fill the ranges. The expected string is built field by field with the little-endian helper. The same test decodes that history and the history of a real stage 1 run. For the run, 40 animals over 31 generations give 32 generations in all. Every record must come back with the same sire, dam, generation, number and sex, and the reader must have nothing left over.

A second test damages the hand-made bytes. It checks that no truncation decodes and that the huge count gives the length message. It then zeroes the generation count and the base size in turn, writes by hand the bytes of a history whose first generation is empty, and raises one dam in generation 2 to 4 when the generation before has only three animals. Each of these must give its exact message.